The ledger only recognises crawlers that the old fixed crawler table describes. Visits from crawlers such as bingbot or GPTBot are counted as ordinary requests and never get a row of their own. The ledger should name every crawler the registry knows and record its group, for example "AI 训练" or "搜索引擎". Crawlers the table already describes should keep the table's names so that existing reports stay stable. An agent token that is only part of a longer word should not count as a crawler.

Today the ledger's crawler list follows the crawler table, and each entry carries a `tableRow`. `CrawlTally` uses that row to decide whether to keep client addresses for verification and what to send in `checkRequests`. Anything the table lacks is not a crawler as far as the ledger is concerned, so GPTBot and bingbot never reach `crawler_requests` or the `crawler` table. The registry already knows these crawlers, their groups and their domains, and the filters and domain checks are moving onto it. I want the ledger's crawler list to come from the registry as well. Each entry gets a `checkAs` crawler, and `kNoCrawler` marks one without a published check. That replaces the `tableRow > 0` test with `checkAs != kNoCrawler`.

The name is the subtle part. A crawler the table already covers, such as Baidu, must keep the table's "百度" rather than the registry's name, or existing ledgers would split one crawler into two rows. Matching has to be at a word start, so "notGPTBot" stays an ordinary visitor.

The test adds four visits to a fresh ledger: bingbot, GPTBot, notGPTBot, and the Baidu agent. It should pin the `crawler` rows exactly as "GPTBot|AI 训练", "必应|搜索引擎" and "百度|搜索引擎". It should also check that `day_total` shows 4 requests, 3 of them from crawlers.